Pages saved by a site download keep their srcset, imagesrcset, poster and @import references pointing at the live web, because only seven older patterns are followed. Links to addresses that end up never stored also stay rewritten to local files that do not exist. The mirror should pick up modern references, and the pages that point at unstored addresses should be fixed once a run finishes, so the copy works offline.

Today ScanHtmlReferences runs seven literal patterns: quoted href and src, url(, meta refresh and background. Each match goes through a filter that returns the cleaned reference or nothing, and the scanner queues it and writes the local path in its place. Responsive image sets, posters and @import never match. Also, the rewrite happens while the run is still going, so if a target later fails, the page keeps a dead local link. The project cannot go back afterwards because it never learns which entries a page pointed to.

I'll split the passes from what they do. RunHtmlPasses takes an IReferenceRewriter, so the same pass table can either queue and rewrite during the scan or relink pages after the run. ScanHtmlReferences gains an optional referenced vector that collects the numbers of the entries a page refers to. It defaults to nullptr so existing callers still build. The style sheet scanner needs the same treatment. Each srcset value holds several candidates, so it goes to its own rewriting step instead of the single-reference one. A srcset at the very start of the text is probably meant to count as taken, where the older patterns end the pass there; I should check that. Tests should cover the srcset, poster and @import rewrites, that fragment and javascript references are still skipped, and that referenced gets filled.